Several test files each carry their own small helper for writing a PNG fixture, and every copy calls libpng directly. The copies differ in signature, colour, size, pixel layout and how they report failure. Test suites that need an image file should get it from one shared helper in the test support code. That way test files stop depending on libpng and the behaviour is the same everywhere.

In this file, `WritePng` writes a 1×1 opaque white image by packing a single `png_uint_32` and calling `png_image_write_to_file`. It is the only reason the file includes `<png.h>`. The asset manager, graphics and tile-level tests each define their own variant: one takes width and height with red pixels, one fills bytes with 200, one is fixed at 4×4 with a colour argument. Some of these create parent folders and some do not. Because each uses `ASSERT_NE`/`ASSERT_TRUE` inside a void function, a failed write only returns from the helper and the test keeps running. I'll add one `WriteSolidPng` next to `WriteFile` in the shared test support. It takes path, width, height and RGB, with alpha defaulting to 255. It creates the parent directories when the path has any, and it returns a bool so each call site can wrap it in `ASSERT_TRUE` and stop the test properly.

Here, the three asset writes become `WriteSolidPng(..., 1, 1, 255, 255, 255)`, which keeps the white 1×1 images, and the `<png.h>` include goes away. The other suites move over with their own sizes and colours. The graphics test passes alpha 200 to keep its original bytes. The header documents that failure returns false. The existing StateEntry tests should then pass unchanged, which pins down that the fixtures still load as textures.